The list-packages command shows NVIDIA drivers that may not fit the card. When the NVIDIA id lists are missing, every catalogue driver is offered even though nothing has judged it. The listing is also sorted by name rather than in the order APT's package cache gives, and it carries extra NVIDIA note and archive-component lines. The command should list only packages that are known to be compatible, in cache order, and leave out those extra lines.

Today compatiblePackages returns the alias matches at once for a non-NVIDIA modalias. For an NVIDIA modalias it also adds catalogue drivers where `driver.supported || type == Open || !catalogue.judged` holds, so with no id lists every driver gets listed. It then sorts all matches by name. I want to drop the unjudged case: a driver is offered only when the catalogue is judged and the driver is supported or Open. To keep a single code path, I pick an empty Catalogue for non-NVIDIA adapters rather than returning early. Because the old early return came before the sort, non-NVIDIA results now also go through the sort.

For ordering, the loader has to record each package's position as it walks the cache, in a new Snapshot::cacheOrder hash. The sort compares those positions. A name not in the hash gets -1, and equal positions fall back to comparing names, so the order stays deterministic. The header comment needs updating. The listing command also stops printing catalogue notes and the missing-components line; missingComponentsNote may still be used elsewhere, and that needs a look. In the tests, the case without nvidia-detect should now expect only firmware-misc-nonfree. The test list also gets sorted before comparing, since the cache order depends on APT.